The application title and version constants, along with the data module `TDM_CS`, live in the `shell` layer. Yet order handling code such as the rental order, and its tests, depend on them, so lower-level modules reach up into the shell. These shared pieces should sit in a core layer. Order, login and main-window code and their tests should then refer to them there, with no change in behaviour.

Right now `AppInfo.h` and `DataModule.h` sit under `shell/`. `kApplicationTitle`, `kVersionText`, `kInstanceLockName` and `TDM_CS` are all in the `shell` namespace. `RentalOrder` takes a `shell::TDM_CS&` and uses `shell::kApplicationTitle` for its plain message boxes, so order code depends on the shell. I am moving both headers to `core/` and their contents into a `core` namespace. `Startup`, `Login` and `MainWindow` stay in `shell` and now qualify `core::TDM_CS` and `core::kApplicationTitle`. `Startup` used unqualified names before; it needs explicit `core::` prefixes now. I am not leaving forwarding headers or `using` aliases in `shell`. A clean break makes the compiler point out every remaining old reference, which is what I want.

In this picker test, only the include and the two caption comparisons change. The tests keep pinning the same things: each message caption equals the application title, the login window title is title plus version, and the desktop launcher name matches. The build files probably also need the moved sources listed under core. That still needs a check.